On Wayland the demo guesses the monitor's refresh rate and sleeps on its own timer between frames, so frames are not timed to what the compositor actually shows. Frames should follow the compositor's own pacing, while a hidden window still keeps answering input and closing.

Right now runDemo takes a period from ownFramePeriod and, after each glfwSwapBuffers, calls waitForNextFrame to sleep until a steady_clock deadline. Elsewhere the buffer swap paces the loop. The code's own comment gives the reason for the timer: on Wayland it keeps a hidden window answering. Its cost is that the guessed period is not tied to when the compositor really wants a frame, so the loop can drift against the display. Letting the swap block on Wayland instead would probably bring back the stall while the window is hidden.

I plan a small pacer object built from the window. It asks for a frame callback just before the swap, so the request travels with that frame's commit. After the swap it waits until the compositor signals or until 100 ms pass. The timeout is what keeps glfwPollEvents running, so Q still closes a hidden window. Off Wayland the pacer should probably do nothing. The chrono include goes, and ownFramePeriod and waitForNextFrame probably go once nothing else uses them. A test should check that a hidden window still quits promptly and that a visible window runs at the compositor's rate.